When the text window is dragged onto a monitor with a different DPI, it keeps the size and font it had on the primary screen, so its text shows too small or too large there. It should rescale its frame and text to the new monitor's DPI, as the starter's other windows do.

Today TextWindow builds font_ once, from args_.font_name and args_.font_size at the primary screen's DPI. Its message handler covers the close paths but not WM_DPICHANGED, so Windows leaves the window's frame and font unchanged when it moves onto a monitor with another DPI. The shared helpers now take a DPI: MakeFont has a dpi argument, and there is SystemDpi and an ApplyDpiChange that takes the old DPI, the message's wparam and lparam, and pairs of old and new fonts. I use the same pattern as the settings, progress and registry-permission windows instead of writing a separate scaling path here.

I add a dpi_ member that starts at SystemDpi(). On WM_DPICHANGED I build the new font from HIWORD(wparam), hand it to ApplyDpiChange together with the old one, store the DPI it returns, and only then replace font_. The old font has to stay alive until the children have been switched to the new one. This window has no toolbar or icons to reposition. A test should move it between monitors of different DPI and check the frame and font size at each step, then move it back and check that it returns to the original layout.